The worker entry point is still called GenerationThreadProc. That name does not say what it does, and its declaration does not say where it lives, so readers have to hunt for it. Give it a clearer name and have its declaration point to its source file. Also explain two places whose intent is not obvious: why the bookkeeping arrays grow the way they do in GenerateHTML, and why Reset's "Could Not Delete File!" log line must not change.

GenerateHTML reserves room in m_arrResultFiles, m_arrResultIndexes and m_arrFailReasons. It takes the largest of nNeeded, 16 and twice the current capacity of m_arrResultFiles. A reader can't tell why, so I'll add a comment: doubling keeps a long batch to a few reallocations, and the floor of 16 covers a short batch in one step. In Reset, a failed platform::RemoveFile leads to VellumSetState(248, "Pagewright", -1) and "Could Not Delete File!". Someone could tidy that number or text, but it is the documented log line from the README and log readers match it. A comment there should stop that.

The main change is renaming GenerationThreadProc to RunWorker. The header's friend declaration and its free declaration change together, and the declaration comment now names component/Worker.cpp. In this file the only use is the StartWorkerThread call, and its failure path stays as it is. The definition and any other callers, probably in Worker.cpp and the tests, still need checking so nothing links against the old name. No behaviour changes, so a normal build plus the existing generate and reset tests should be enough.